A sky whose tile size is zero or less is only rejected when the graphics manager sets up an area's skies, long after the module's data has been read. Such a sky is a data mistake and should be reported when the area is read, so module checks find it too.

Right now `CGraphicsManager::Init` walks `area->GetSkies()` and throws a `CDRAVException` with `DRAV_ERR_BAD_DATA` when `!(record->values[1] > 0.0)`. The negated form rejects NaN as well as zero and negative sizes. Because this only happens while building graphics, the fault shows up at draw-setup time with no place in the data file. It also escapes any pass that only reads and validates a module's data. The area reader is where malformed data like the grid size already fails, at its place in the file, so the check belongs there. The graphics manager can then trust the records it is given, and I drop the check from `Init`.

The reader's version must keep the same bound: strictly above 0, with NaN rejected too. So I write it as a negated greater-than, not a less-or-equal test. Anything that builds `CAreaSkyInfo` records without going through the reader still needs a look. A test should load an area whose sky tile size is 0, a negative number or NaN, and expect a `DRAV_ERR_BAD_DATA` failure at read time. A positive size should still load and draw.